The modem window is hard to read and hard to use from the keyboard. The device list leads with long /dev/serial/by-id paths and the friendly name comes second, so the useful part gets cut off. The COM port table has the same problem, with the name trailing the path. Tab gets stuck inside the port table and the log, so you cannot reach the buttons. Nothing has focus when the window opens. I want the readable name first, long paths shortened in the middle with the full path in a tooltip, Tab moving between widgets, and the device list focused on open.

Right now the device tree has the columns "Устройство" then "Что это". Column 0 holds the by-path string and stretches, and column 1 holds the device name at a fixed 220 pixels. The tooltip on column 0 shows only the resolved device node. In the port table, the device cell is built as the path followed by " — " and the name, or the path followed by " — нет такого устройства" when no name is found and the file does not exist. A tooltip is set only on column 2, and only when the mapping file is not empty. Serial paths under by-id are long and share a common prefix, so the column shows the same opening on every row and cuts off the part that tells devices apart. The name, which is what a person recognises, is either to the right or pushed past the end of the cell.

My fix is to put the name first everywhere. In the tree I swap the header labels and the item order, so column 0 holds the name at 220 pixels and column 1 holds the path. The path is the last section, so the default stretch of the last section makes it fill the rest of the width, and I no longer need the explicit Stretch mode or the stretch-last override. I set the view's text elide mode to Qt::ElideMiddle so the distinguishing tail of a path stays visible. Elision loses information, so the path column gets a tooltip of the path, an arrow, and the resolved device, which keeps the old tooltip's content. In showPorts I keep the raw path in its own const and build the display string from it. It reads name, " — ", path when a name exists, or path plus the missing-device note otherwise. The existence check must use the raw path, not the decorated string. Column 1 gets the raw path as its tooltip, and column 2 keeps the mapping file. For column 2 I drop the empty-file guard: an empty mapping.file becomes an empty tooltip, the same as before. The table also gets word wrap off and middle elision, so a long cell stays on one line.

For keyboard use, QTableWidget swallows Tab to move between cells by default. A read-only QPlainTextEdit (or QTextEdit) still takes Tab as input unless told otherwise. So I turn off tab-key navigation on port_table_ and turn on setTabChangesFocus on log_. Arrow keys still move inside the table. At the end of the constructor I give device_list_ focus, so a keyboard user starts on the device picker. I also make the window somewhat larger, to 680 by 600, so the new column order has room.

One edge case is an empty devices_ list. The current item is then never set, but focusing the empty tree is harmless. Another is a mapping whose device has no name but does exist: it shows the plain path, as before. Code that reads the device path back from a tree item by column index needs checking. If anything elsewhere uses text(0) as the path, for example when restoring or applying the chosen device, it now has to read column 1. It probably works through devices_ by index, but I want to verify that.

A test should check that the header labels of the "devices" object are in the new order. It should check that column 0 of an item is the name and column 1 the path, with the tooltip holding both path and device. For the "ports" table it should check that the device cell starts with the name when one exists and that the tooltip on column 1 equals the path. It should also check that the table's tabKeyNavigation is false, that the log's tabChangesFocus is true, and that device_list_ has focus after the window is shown.